Two problems in the main window. First, on systems without "MS Sans Serif" the window font falls back to whatever Qt picks, so the classic layout's metrics drift. It should fall back to a font with Arial's metrics instead. Second, swapping the input field in the method-input panel can misbehave. This happens when the same widget is inserted again, or when the old field is still in use during the swap. The swap should be robust in both cases.

Today the constructor sets a single family, "MS Sans Serif" at 8 points. Where that family is missing, Qt's substitution decides, and the widget geometry tuned for it no longer fits. I'll build a QFont with a family list: "MS Sans Serif", then "Liberation Sans", then "Arial". The point size stays at 8. Qt then picks the first available family, which keeps Arial-like metrics on Linux without changing Windows behaviour.

EingabefeldEinsetzen currently calls replaceWidget(Eingabefeld, feld) even when feld already is Eingabefeld. It deletes the old widget immediately, but only if it is the "EingabefeldPlatz" placeholder. Other replaced fields stay visible, parented to PMethodenEingabe, and linger. Deleting synchronously is also risky if the old field is the one whose signal triggered the swap. So I'll return early when feld equals Eingabefeld. I'll keep the old pointer, replace it in the layout, show the new field, and then hide the old one and deleteLater it whatever its name. This assumes callers never keep using a field after handing in a new one; that still needs a look. A test should pin down that reinserting the same field is a no-op. It should also check that after a swap the old field is hidden and gets destroyed once events are processed.